Today the declaration tree lists only the detail and the four data sections. It does not say whether the submission file for the declaration has been written. The main window also has no way to see upcoming due dates for declarations or the files already generated for a declaration. Users have to keep track of both themselves.

The tree should gain a last entry for the presentation status, reading "Presentación: no generada" until a file exists. The menus should open a due-dates window and a generated-files window, each closed with its exit button. The UI tests should cover all of this.

The UI test suite pins the tree's item names exactly. For a fresh declaration it expects "Detalle" and the four sections with "sin datos", and after the books check it expects "Libros Societarios, incompleto". Once the tree gets the presentation-status entry, both lists need "Presentación: no generada" at the end. Nothing has been generated in either scenario, so that label is the right expectation. Putting the entry last keeps the existing section order intact.

The menu walk triggers the copy-data and backups actions, then help, and compares the recorded `vistas_` against frmCopiarDatos, frmRespaldos and a plain QWidget. I want it to reach the two new windows as well. I'll add drivers that call `Revisar` on each dialog and click "btnSalir", triggered through mnuVencimientos and mnuArchivosGenerados. Each driver has to be queued before its action fires, because the dialogs are modal. The expected list then has frmVencimientos and frmArchivosGenerados between frmRespaldos and the help window. Order matters here, since `vistas_` is compared as an ordered list. The walk still ends in `ComprobarFaltas`, so both windows get the same checks as the older ones.

There is a separate need in the print-screen test. A report now probably reads the database for things like the export's suggested name, which carries the form, CUIT and period. The print-screen frame test builds a bare `Reporte` and only sets the file. I'll give it the base with `FijarBase(modPrincipal::BaseDatos)` before the file, as the printing tests now do in their setup. Without that, opening frmImpresion may fail or behave differently for reasons unrelated to screen size. Whether a missing base should be tolerated inside Reporte still needs a look, but the test should not rely on it.

What the tests should hold: the tree's final label for a declaration without generated files, and that each new window opens from its menu, passes the review and closes from its exit button. The screenshot tool also exercises the generated-files list with "btnComprobar" and the due-dates view, so matching object names keeps both consistent.